The hardlink lookup table has a fixed number of buckets. When a listing holds many multiply-linked files, the chains get very long and every find or add slows down in proportion to the table's content. This matters for large trees, because every entry looked up pays that cost. The table should stay fast however many entries it holds, and it should still find each key exactly, including the discriminator field of the key. Files with a single link should not be put into the table at all, since no second name can ever point at them.

Today hardlink_table holds a fixed array of HARDLINK_TABLE_BUCKETS chain heads. bucket_of mixes st_ino, st_dev and a shifted file_id_ext, leaves out disc, truncates the result to 32 bits and takes the remainder. Because the bucket count never changes, the average chain length grows linearly with count. On top of that, inodes on one device differ mostly in their low bits, and an XOR with an unmixed st_dev spreads them poorly. The parser in str_2_stat makes this worse: it inserts every regular file whose st_nlink is non-zero, so ordinary single-link files fill the table even though nothing can ever match them.

I will make the bucket array a std::vector that starts at HARDLINK_TABLE_BUCKETS entries. When count reaches twice the bucket count, it grows to double plus one. Keeping the size odd is a deliberate choice, because the index stays a modulo and an odd modulus works better with this hash than a power-of-two mask. The hash becomes a 64-bit value. st_dev is multiplied by the golden-ratio constant, disc is folded in, and a final xor-shift brings high bits down. The table keeps each node's key so that each rehash can recompute indices. A small head_of accessor, in const and non-const forms, keeps find and add from each repeating the modulo. grow relinks the existing nodes into the new vector rather than copying them, so no path strings move. If allocating the wider vector throws bad_alloc, I simply keep the old buckets. Chains then get longer, but lookups stay correct, and add does not have to report an error for something that is only a slowdown. I grow the table before computing the head slot, because the slot reference would otherwise be left dangling after the swap.

Outside this file, the header comment on HARDLINK_TABLE_BUCKETS should now say it is only the starting size. In str_2_stat the condition becomes st_nlink > 1, so the table holds only real link groups.

A test should add far more keys than the initial bucket count, which forces several rehashes. It should check the count, confirm that every key is found with its own path, and confirm that nearby keys that were never added return nullptr.